When SVG text has absurd letter or word spacing, or huge dx/dy/x/y shifts, the glyph layout computes positions far outside any sensible range. These go on to the rasteriser as coordinates that overflow. Such glyphs should simply not be drawn, and the rest of the text should still render.

In TSVGGlyphLayout::LayoutPart, each unit is placed as long as its first character is not clipped. The code builds a QTransform by translating to unit.X and unit.Y and rotating by unit.Angle when that is non-zero. Nothing bounds those values. Positions are accumulated from spacings and shifts, so they can grow enormous or become infinite. The angle can also be non-finite, and that would poison the transform. The file already caps font size and piece length with constants. I'll add a similar limit of 1e9 user units and treat a unit as placeable only if both |X| and |Y| are below it and the angle is finite.

NaN needs care. Written as "abs(x) < MaxPosition", the test rejects NaN, because comparisons with NaN are false. So I write it in that direction rather than as a negated greater-than test.

Dropping a unit only skips emitting it. The pen advance and the returned pen position probably stay as they are, so later glyphs keep their computed places, though I still need to check that. Tests should cover huge positive and negative spacing, a NaN or infinite rotate, and a value just under the limit, which must still render.